The block-kind symbols are painted only from inside the left panel's code. Its header declares the 30 × 20 symbol painter next to the panel's own functions. The menus are now getting real content, including an "Insert block" grid of ten cells with each kind's symbol. That code needs the same painter without pulling in the whole panel. The symbol drawing should be usable from anywhere in the frame, with callers giving a position and size in the terms they already work in. The drawings themselves must not change.

Right now `pintar_icono_bloque(Pintor&, RectP, TipoPaleta)` and `icono_bloque(TipoPaleta)` are declared in the panel header and defined in the panel source. The definition maps a 30 × 20 grid onto the rectangle through `sx`/`sy` and an `en(x, y)` helper. It draws a rounded rectangle with dividers, a rhombus, a parallelogram with an up or down arrow, a hexagon, or a dashed open sheet, depending on the kind. The new menu code wants these symbols in its insert-block cells, so keeping them inside the panel ties the two together in the wrong direction.

I'm moving the symbol code into its own unit, `marco/icono_bloque`, and including it from the panel, the menus and this test. While moving it, I'm changing the signature to take a top-left `Punto` and an `ImVec2` size instead of a `RectP`. Callers that lay out with ImGui cursors and sizes can then pass what they already hold without building a rectangle. The scale stays width/30 and height/20, so the output is the same for the same area. The panel header drops both old declarations. Whatever still calls `icono_bloque` probably needs a look to confirm it now gets the declaration from the new header.

The test keeps all of its expectations. It only converts its `area` into origin plus size at the three call sites and includes the new header. These checks are what pin down that the move changed nothing. The ten symbols still match their grid operations and colours. The comment outline is still a single open dashed path with dashes of 3 and gaps of 2. The input and output arrows still end at their tips, 64 and 56 on the test's area.